The picture-decoding tests' PixelsOf helper returns Decode(file).pixels as a std::vector<uint32_t>, and this breaks as image pixel storage moves away from a plain vector. The tests should keep comparing decoded pixels against plain colour lists with no churn in every test.

Today PixelsOf hands back the decoded image's pixels member directly, which only works while that member is exactly a std::vector<uint32_t>. The drawing and blit code around it is being reworked for speed. The masked copy now works eight pixels at a time and SetPixel becomes inline. Image's pixel buffer is probably changing type along with this, perhaps to get alignment or a different allocator. Once it does, the implicit return no longer converts, and every decoding test that compares against kFour or similar lists stops compiling.

I would rather not change each test to compare against the new container type, and I don't want the tests to depend on it at all. So I decode into a named Image and build the returned vector from its begin and end. That makes a copy, which is fine in a test. Nothing about the pixel values or their order changes, and the existing expectations pin that down as they are.